The digital object dialog shows and reads its constant limits with a fixed decimal point, no matter what the user's locale says. Where a comma is the decimal separator, values look foreign and typed numbers are refused. Constants should be shown and read in the user's notation. A limit that is left untouched should keep its exact stored value when the dialog is saved.

Today ShowConstant fills the edit with FixedEditText(value), and StoreLimit passes the edit text to ReadDigConstant(text, caption). Neither one knows the locale, so a user whose separator is a comma sees a dot and has comma input rejected as "not a valid floating point value". There is also a second problem. 24.8 fixed point does not always survive being printed and parsed again, so a constant the user never edited can drift. I will show the value with LocaleFixedEditText. ReadDigConstant will then take the constant the edit was given, plus LocaleDecimalNotation(). When the text still equals the formatted shown value, it keeps that value exactly. Doing it this way, instead of just making the parser locale-aware, follows the same pattern ReadFixedEdit and ValidateFixedEdit use elsewhere.

There is an edge case: a limit that was a channel or step result has no shown constant, so I pass std::nullopt in that case and only okConstant passes a value. The header comment, the include swap, and the other dialogs that format constants change in the same way. Tests should cover these cases: comma input accepted under a comma locale; an untouched constant returned bit-for-bit; a non-constant operand forcing a full parse; and the ±32000 limit still enforced.